Distances are shown to the judge in two places, the command-line report and the GUI. Each place formats them with its own code. Both should show one decimal with the chosen decimal separator (e.g. "41,5"). The wanted result is one shared definition, so the two cannot drift apart.

Right now the CLI reports have a local Distance helper. It does snprintf with "%1.1f" and swaps '.' for the separator. The GUI's FormatDistance does the same thing through QString::asprintf and WithSeparator. Two copies of one rule can drift: a change to rounding or the separator in one would leave the other behind. The natural home is the locator module, next to CalcQRB and QRBScoreKm, because that is where distances are computed. So I'll add FormatDistanceKm there as plain std::string with no Qt dependency. Then the CLI calls it directly, and the GUI wraps it with ToQString. The locator source needs <cstdio>.

A test should pin down a few things. Rounding to one decimal: 41.52 should give "41,5", and 1016.96 should round up to "1017,0". Zero should give "0,0". Both separators need cases. The antipodal 20016.0 should print in full with no grouping.